The recorder window's Browse, Help and open-folder buttons need reliable, testable behaviour. Browse should offer a "Wave ACM Encoder (*.wav)" save choice. It should add ".wav" when the chosen name lacks it, keep an existing ".wav" ending in any letter case, and change nothing when cancelled. Help should open bangzhu.htm in the application folder, and the folder button should open its "file" subfolder. This matters because these are the user's main ways to pick an output file and find help or recordings.

The Form1Test fixture can already load a form against a temporary application folder and check volume keys, effect bits and the counter file. The browse, help and folder handlers, however, probably either do nothing useful or call a modal file dialog and the desktop opener directly, which a headless test cannot drive. So I want two injection points on the form: a file-name asker that takes the filter string and returns the chosen path, with an empty string meaning cancel, and a URL opener that takes a path and reports success. The real defaults stay the Qt dialog and desktop services, while tests swap in lambdas. I prefer this over mocking Qt globals or spinning an event loop to close dialogs, because it keeps the tests deterministic.

For cmdBrowse_Click, the filter must read exactly "Wave ACM Encoder (*.wav)". The extension check has to be case-insensitive so "TAKE.WAV" is not turned into "TAKE.WAV.wav". A path with spaces such as "/tmp/a b/take" must keep its spaces, gaining only ".wav". On cancel, txtFile keeps its text, and browsing must leave the counter file alone, still "7\r\n" after load. Command2_Click and Command3_Click build paths from the folder path plus "/bangzhu.htm" and "/file". The test should pin down the exact paths and their order.